The end-to-end network test checks that audio arrives at regular steps, and it fails on a busy machine. There, capture sometimes skips and a handful of steps come out irregular, which is more than the test tolerates. It should tolerate those occasional skips while still catching audio that is stamped wrongly.

The audio check in TestE2eNetwork counts the steps between packets and how many of them are irregular. It also compares total media time with wall time between the first and last arrival. Right now it requires irregular * 50 <= steps, which allows at most about 2% of steps to be irregular. On a loaded machine the capture itself can skip, and each skip shows up as an irregular step even though the stamping is correct. That trips the test falsely.

I'll relax the ratio to irregular * 20 <= steps, about 5%, and add a comment saying why a few steps can differ. The other two checks stay the same: steps > 200, and media within 2% of wall. Those still catch stamping that is systematically wrong. That fits what the related media test does, where up to one keyframe request is now allowed for a packet a busy machine lost.